The Cathedral reverb always runs its per-sample loop, even when the engine is set to the chunked kernel path that the other algorithms already use. Cathedral is therefore the slow one, and switching paths changes nothing for it. It should honour the engine's kernel path and offer a chunked path whose output matches the scalar one sample for sample. Separately, some algorithms read their early taps only after the chunk has written the tone ring, yet their chunk sizing does not account for this. A chunk must never overwrite data that such a tap still has to read.

Today `Cathedral::kernel` walks each sample in turn. For every sample it reads the loop rings' feedback taps, damps the reads, mixes in the tone signals, writes the loop rings, reads the output taps and runs the two lattice diffusers, then advances every tap. `prepare` places the feedback taps and output taps but computes no chunk limit, so there is no chunked form to dispatch to. My plan is to keep that body as `kernelScalar` and have `kernel` pick between it and a new `kernelChunked` based on `engine.kernelPath`.

The chunked form only works if reordering the work within a chunk cannot change what any read sees. There are two kinds of reads. Feedback taps and the diffuser stages read before the chunk writes, so they must sit at least a chunk behind the write position. `chunkLimitFor` already covers that, and `LatticeDiffuser::chunkLimit` applies it to each stage. Output taps read after the chunk's writes, as in the scalar loop. For those the constraint is different. A tap `d` behind the write reads the same slot that a later write in the chunk lands on once the chunk exceeds `size - d` samples. So the limit is `size - d`, capped at `kMaxChunk`. I am adding `chunkLimitAfterWrites` for this. Reusing `chunkLimitFor` would be wrong: it limits to `d`, which is needlessly strict for a small `d` and ignores the real hazard near the ring size. `prepare` takes the minimum over both diffusers, every feedback tap and every output tap.

The same hazard exists in Plate and the comb-allpass network. Their early taps read the tone ring after its writes, and their comments assume the tone ring needs no limit. Both now need the after-writes bound over their early taps: Plate against `kShortRingSize`, and the network against `kLongRingSize` measured from `engine.inputPos`.

Inside a chunk, the work happens in this order:
- Run the engine's input stage (`runInputChunk`, probably already shared with the others).
- Read and damp all loop rings with a lane-wise bank (`DampedLoopChunk`), four rings to a lane. This needs `kRings` to be a multiple of `kLaneWidth`.
- Write each loop ring, keeping the scalar mixing in double.
- Read the output taps and advance them by `c`.
- Sum each channel in float, scale with `scaleInDouble`, and hand the sums to `LatticeDiffuser::processChunk`.

`processChunk` runs the diffuser stage by stage across the whole chunk. That is valid because each stage's taps are at least a chunk behind its write. Gains alternate sign by stage, matching the scalar `-g` on odd stages. The header needs declarations for `kernelScalar`, `kernelChunked`, the `chunkLimit` member and a `Scratch` struct holding input, loops, written and sum buffers sized by `kMaxChunk`.

There are a few edge cases. A tap at distance zero gives `kMaxChunk` from `chunkLimitFor`, and `size` clamped from the after-writes helper. The last chunk uses `min(chunkLimit, m - start)`, so `m` need not divide evenly. All ring indices mask with `kShortRingMask`, so chunks that straddle the wrap work. `writePos` is taken from `engine.ringPos` before each chunk, so I need to check that `runInputChunk` advances it by `c`.

The test that matters runs Cathedral with both kernel paths over the same input and demands bit-identical wet output. It should cover block sizes smaller than, equal to and not divisible by the chunk limit, and run long enough for every ring to wrap several times. The test should also cover sizes where the output taps or diffuser taps sit close to the write position, so the limit actually binds. A similar comparison for Plate and the comb-allpass network should use early-tap placements near the ring size, to catch the after-writes limit.